The branch detail editor keeps the record being edited in a single program-wide variable. Nothing ties that copy to the editor that fills and saves it, so any code or test can read or change it, and two main windows (two test fixtures in one run, say) would share and overwrite one another's unsaved edits. Each editor should own its working copy of the record. Save, Cancel, the box rules, the image chooser and the species list should work only on that copy. Tests should read it through the window they drive, not through a global.

Today `TEditorCommands` works on a global `EditRecord`. `LoadEditor` sets its level, genus type, keywords, image file and a fresh copy of the species list. `BoxChanged` writes each box's text into it through `RecordField`. `ConfirmSave` checks its id, `SaveExecute` copies it into `CurrentRecord`, `CancelExecute` reads its image file and `ChooseImgExecute` sets it. The free helpers `RecordField` and `EditSpecies` also reach the global directly. The species code in the sibling file (`SpeciesListViewData`, `WriteBackSpecies`, `NewSpeciesExecute`, `RemoveSpeciesExecute`) does the same. So the editor's state lives partly in the object and partly in a global that anything can touch. The editor tests read it straight from the global as well.

I am moving the record into the class as a private `FEditRecord` member, next to `FActions` and `FPage`. Every method that uses the global switches to the member. `CurrentRecord` stays global for now. It is the shared, saved record that the presenter and other code probably read, and narrowing its scope is a separate step. The session code is getting the same treatment in parallel, with its flags becoming `FDataFileFailed` and `FStartingUp`. This fits that direction.

For the free helpers, I could have made them members. Instead I keep them free and give them a `TTaxonomyDetail&` parameter. `RecordField(record, box)` returns a pointer into the record it is given and takes the genus part from that same record. `EditSpecies(record)` creates the species list on that record when it has none. These stay plain functions over data, with no hidden dependency on an editor instance. The header declaration of `EditSpecies` changes to match, and every call site passes `FEditRecord`. One detail matters in `SaveExecute`: `to.Species` must still be a new list copied from the edit copy's species, so that later edits never reach `CurrentRecord` before the next Save.

Tests need to see the record. I am adding a public `EditRecord()` accessor that returns the member by reference. The test side reaches it through a test-access helper on the main window, `TFormMainTestAccess::EditRecord(w)`, so the assertions target the window under test. The header comment changes to say the editor keeps its own copy. The species-file comment should name `FEditRecord`. The `EditSpecies` comment in the header still says "EditRecord's species lines", and it should probably describe the record passed in. While in these functions I also rewrap a few long calls (the `PresentedNode` ternary, the `UpdateTreeNode` call and the `AppMessageBox` calls in `ChooseImgExecute`). This is formatting only; the message texts stay the same.

Edge cases hold. A record with no species list still gets one lazily through `EditSpecies`. An empty id is still refused in `ConfirmSave`. The duplicate-id check still compares the edit copy's id against `CurrentRecord.Id` and asks before replacing. The unchanged-record shortcut in `SaveExecute` now compares the member against `CurrentRecord`. One thing needs checking: nothing outside `TEditorCommands` should still name the global `EditRecord`. The compiler will flag any leftover once the global is removed.

The tests should pin down the same behaviour through the new path. Typing "Zurex Major" into the name makes the record's id "zurex major". A "#" typed into Meaning is dropped. The Korvel type picks up "Hoppers". Memo text arrives as "one\ntwo". Clearing the name leaves an empty id, which Save refuses with its message. Adding species gives two "\t###" lines. Removing one leaves the expected list. Together these show that the boxes, the species list and Save all work on the editor's own copy.